The upgrade replay code in this file reads template files through its own private loop over open/read, with its own handling of EINTR and its own UTF-8 check on top. The platform layer is the place that should own raw file I/O. This copy duplicates that concern and can drift from how the rest of the runtime reads files. The wanted outcome is that the replay code reads files the same way the rest of the runtime does. Its behaviour must not change. `read` still gives an empty string for unreadable or invalid UTF-8 files, and digests stay byte-for-byte identical.

Today the anonymous-namespace `read_bytes` opens the path with O_RDONLY | O_CLOEXEC through `platform::UniqueFd`. It reads in 64 KiB chunks, retries on EINTR, and returns nullopt on open failure or any other read error. `read` calls it and returns an empty string if the bytes are missing or fail `platform::is_valid_utf8`. `digest_of` feeds the raw bytes into the sha only when the read succeeds. Either way it still appends the section, a "/" separator, the name and a trailing NUL. That helper is generic and has nothing to do with replay, so I want it in the platform layer next to the other file utilities. I plan a `platform/text_file.h` that exposes `read_bytes` plus a `read_text` that folds in the UTF-8 check. Then `read` becomes a one-liner, and the fcntl, unistd, cerrno, optional and unique_fd includes drop out of this file.

The risk is semantic drift. `read_text` must return nullopt both when the read fails and when the content is invalid UTF-8, so `read` keeps returning an empty string in both cases. `platform::read_bytes` must keep returning an empty string, not nullopt, for an empty file. Otherwise `digest_of` behaves the same, since it appends the terminator regardless, and existing digests stay stable. I still need to check that `platform/utf8.h` is used elsewhere in this file before keeping it. Tests should cover a missing file, an empty file, invalid UTF-8 text, and a digest computed over a fixed fixture folder.